Configuration files are read wrongly when a line other than the first starts with the UTF-8 byte-order mark bytes. The character U+FEFF vanishes from that line, so a key made of that character alone cannot be found, and a line "\uFEFFFile=e" is taken for the key "File". Only the mark at the very start of the file should be skipped. Any later U+FEFF must stay part of its line, both when reading a value and when a value is written back in place. Otherwise keys are confused with other keys, and writes can hit the wrong line.

Today splitLines, and readTextLines through readRawTextLines, first split the bytes into raw lines with splitRawLines and then decode each one on its own with QString::fromUtf8. splitRawLines already takes care of the file's own mark and reports it through the bom flag. The trouble is the per-line decode: each line is a fresh start for the decoder, so a line that begins with EF BB BF has its U+FEFF read as a byte-order mark and dropped. The same happens in ProfileFile::writeKeys, which decodes its raw lines the same way to find the entry to replace.

I want the text decoded once, as a whole. I skip the three mark bytes only if the buffer starts with them. Then I run a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so that nothing after that point counts as a mark. After that I split the decoded QString at LF, CR or CR LF, with a last line that may or may not end in a line end, which matches splitRawLines. I expose decodeText and splitTextLines in the header, and splitLines becomes the two together. readTextLines now opens and reads the file itself and reports open and read errors as path plus errorString. That way it no longer goes through raw lines it would have to decode piece by piece.

writeKeys still needs the raw lines, because it writes untouched lines back byte for byte. It now takes its decoded lines from the same splitLines call on the same bytes, so what it matches is what the reader sees. Its index-based replacement only works if the two lists line up one for one. Invalid UTF-8 turns into U+FFFD, and it should never absorb an ASCII CR or LF, so the counts ought to agree. Still, I check lines.size() against raw.size() and refuse to write with an error if they differ, rather than risk editing the wrong line.

The tests should cover these cases. A leading mark is skipped. A line that is just a mark plus "=b" is read as a key made of U+FEFF alone. A file with both a leading mark and a marked later line keeps the two apart. "\uFEFFFile" and "File" are different keys. A truncated multibyte sequence just before an LF does not merge two lines. Finally, writing to the mark-only key changes that line in place and keeps the file's own mark and the other lines.